The texture mapper and its ripple effect can only draw into the global back buffer. They step rows and clamp columns by the fixed frame width, so they cannot target a smaller test frame or a buffer with a different pitch. Existing callers should keep drawing to the back buffer through the same calls. The texture mapper's lookup tables should still be built when the display side comes up. Separately, a fatal exit currently leaves the back buffer allocated; it should free it whenever one exists.

Today the triangle filler and the ripple pass both depend on the back-buffer globals. The first row is `BackBuffer + kFrameWidth * y0`, each row advances by `kFrameWidth`, and the ripple's `ShiftRow` clamps its source column to `kFrameWidth - 1`. The reciprocal and ripple tables, and `TexTablesInit` that fills them, live in the texture-mapper unit, so the ripple code has to reach into it. `GfxPlatformInit` and `GfxPlatformDone` come in through the display header rather than from this module.

My plan is to pass the target frame explicitly to the rasterizer: pixels, pitch, width and height. Rows then advance by the pitch, and the ripple clamp uses the frame's width. Callers that already use `DrawTexTriangle` and `RippleTriangle` should not all have to change. So this module keeps those old-signature entry points as thin wrappers that describe the back buffer, with pitch and width both `kFrameWidth`, and forward to the new versions. The tables move into their own raster unit, which both the texture mapper and the ripple can include. `GfxPlatformInit` is defined here and builds them through `TexTablesInit`. `GfxPlatformDone` has nothing to undo. The display module's old definitions of those two functions probably need to go, or the program will not link, so I still need to check them.

For the fatal road, `BackBufferCreate` registers a hook with `SetFatalExitHook`. The hook calls `BackBufferDestroy` only when `BackBuffer` is non-null, so a fatal exit after a normal destroy does not free twice. Tests should check three things. A triangle drawn into a frame whose pitch exceeds its width should leave the padding bytes alone and match the back-buffer result row for row. A ripple near the right edge should clamp to the frame's own width. A fatal exit after `BackBufferCreate` should release the frame.